The envelope and accent code clamps values at zero (and gate envelopes at one) with scattered std::max(0.0, …) and std::min(1.0, …) calls. I want the same floor and ceiling spelled one named way everywhere, so the intent reads plainly and the clamping can't drift between sites.

Right now decayAccentSnapshot311 floors the scaled accentSnapshot with std::max(0.0, …) before casting to float, then floors accentCap.value the same way. The envelope helpers (decayToZero, decayVolumeEnvelope, closeGateEnvelope, updateD24, decayTriggerRamps, accentLevel, decayAccentSnapshotRE) all repeat that idiom, and growGateEnvelope caps with std::min(1.0, …). Nothing is broken. The trouble is that the "never negative" rule lives in a dozen spelled-out expressions, and a slip such as a float literal or a swapped argument would be easy to miss.

I'll put atLeastZero and atMostOne in a small shared header and include it in both files, replacing each clamp with no change in behaviour. The float casts stay outside the helper so types don't change. The edge case I care about is NaN: std::max(0.0, x) returns 0.0 for NaN, so the helper should keep that argument order. A test should check that negative inputs give 0, that values above one cap at 1, that in-range values pass through untouched, and that NaN still gives 0. Other call sites using the old idiom probably still need a look.